Recording the devices that answered costs the database work for every device on every write, even when a device reports exactly what it reported before. Writes are about to happen more often, so repeats should cost little, without any real setting change going unrecorded.

SiteMemory keeps only the last name NamedSite() read. Probably every RecordDevices call redoes the full per-device work: resolving the site, writing every setting and noting what changed. The writer is moving from a fixed interval to writing whenever answers pause, or at least every kLongestWait, so that repeated work now matters. I will keep, per connection, what was last written for each MAC key: the site id, a hash of the settings and the last-seen text. A device whose site and hash are unchanged then needs only its last-seen time, done in one statement per site for all such devices, and nothing at all if that time is the same second.

The cache is only valid while this connection is the only writer. I will compare SQLite's data_version, through DataVersion(), against dataVersion_ and drop the map when another connection has written. I also clear it in Fail(), because a rolled-back transaction leaves rows that are not there, and in Forget(), which deletes devices. Change rows themselves come from the device_changes trigger in schema version 3, so an update that carries new settings is logged by the database in one statement. Tests should check three things: an identical second record touches only last_seen and adds no change rows; a real change after another connection's write is still logged; and a failed transaction leads to a full rewrite on the next call.